On the minimum score limit screen, the panel holds a limit loaded from the grid. Another workstation can change that limit's flags or delete it before this screen saves. An update made after that overwrites or recreates the other workstation's data without warning. It should store nothing, show message "914", and leave the panel as typed so the user can decide what to do.

When a row is clicked, the screen loads the limit into the panel and records LoadedComp and LoadedScore. cmdUpdate_Click then writes the typed values for that key. It probably does not check whether the row still matches what was read, so a concurrent flag change gets overwritten. A concurrent delete is probably either silently recreated or reported in some other way. The same gap appears on the employee position, policy, competency and gap analysis screens, which now agree on "914". I want the limit screen to follow that convention. Giving it its own wording would drift from the other screens.

The check has to compare the stored row's current values, not only whether the row exists, because a flag change leaves the key intact. When the check fails, nothing is written, the typed text stays, and EditMode stays "UPD". The test covers two cases against the S1:50 row: performance set to true by another workstation, and the row deleted. In each case the stored set keeps exactly the other workstation's outcome, and the S1:80 and ~~ALL~~:40 rows are untouched. It also checks that txtScore still reads "55". It should also confirm the message appears only once per attempt.